Approving an employee's request and correcting that employee's attendance record are not tied together. The corrected check-out time should be written to the attendance record only when the approval really matches a pending request. It should also land only on the record whose device check-out equals the time the request was based on. If the request isn't found, or the record has changed since, even by one second, nothing should be corrected. Every value needs proper quoting, including an employee number with an apostrophe. Otherwise a stray correction could overwrite someone's attendance.

Today fsRequestApproveSql builds the SQL that marks a request in inworkapprove as approved. It takes the request key, an approval date and a hcode. The attendance side, the corrected check-out in ininout.inouttimew, is a separate concern. I want approving to carry the correction with it, so the builder takes a TApprovalCorrection as well. foApprovalCorrection builds that value from the request's kind, date, requested time and the device check-out the request was made against. The SQL it returns writes both.

The cause is ordering and coupling. If the correction is a second, independent statement, it runs even when the approval matched no row: wrong request date, already handled, or no such request. I could have the caller check the approval's affected-row count before issuing the correction. But that spreads the rule across callers, and each one has to remember it. Making the correction depend on the approval inside the generated SQL itself, probably a data-modifying CTE whose update returns the approved row and feeds the ininout update, keeps it atomic and keeps the rule in one place.

The correction also has to match the exact ininout record: same mid, hcode, employee number and day, with inouttime equal to the request's captured change time. A record whose device check-out differs by a second has changed since the request was made and must be left alone, even though the approval itself still goes through. Both statements have to quote every value, since the employee number can contain a quote. The key uses "fixa" while the stored mid is 'FIXA', so the builder probably normalises case, and I should keep that.

The test puts a request and an attendance record in place, then approves in three cases. With the matching request and record, the state becomes '2' and the correction is 18:30. With a record a second apart, the state still becomes '2' but inouttimew stays NULL. With a request date that matches nothing, the state stays '0' and there is no correction. Throughout it uses the employee number Q'1 and asserts that inouttime itself never changes.